Our SMTP delivery only speaks plain text today. It can neither connect to a server that expects TLS from the first byte nor upgrade a connection with STARTTLS. It also offers only the LOGIN authentication mechanism, so servers that list just PLAIN cannot be used. Mail to such servers cannot be delivered, or credentials cross the network unprotected. We want both forms of TLS, with the server's certificate checked against the configured trust before anything else is said. The presented certificate should stay available so an operator can pin it, even when it was refused. PLAIN authentication should also be supported.

Right now `TSMTPClient::Open` connects a plain socket, wraps it in a `TSMTPSession` and reads the greeting. Nothing in the class knows about TLS. `ListsLoginMechanism` is the only capability probe, and it is hard-wired to LOGIN, so I can't ask an EHLO reply whether it offers STARTTLS or PLAIN. The FTP client is gaining TLS through a `TTLSPeer` built from a `TTLSTrust`, and SMTP should use the same pieces so that trust and certificate handling behave the same way in both.

I'll move the connect-and-greet body of `Open` into a private `Connect` that checks whether a `Peer` is set. `Open` clears the peer, and `OpenSecure` creates one from the trust, so that in the implicit case the handshake and the certificate check happen before the greeting is read. For STARTTLS I won't open a second connection. `StartTLS` sends "STARTTLS" expecting 220, takes the plain socket out of the session, secures it, and lets the session continue on the TLS socket. That keeps Poco's reply parsing untouched. I'll set the receive timeout on the socket before the handshake in both paths, so a server that goes quiet mid-handshake is bounded by the reply timeout. Exposing `Secure()` as "peer and session both present" is enough for callers to decide whether to re-issue EHLO and authenticate.

The failure paths need care. An `ETLSRefused` from the peer becomes `ESMTPError` in both paths, so callers see one error type. After a failed STARTTLS the session is shut down and reset, so nothing more goes out in plain text. The peer is deliberately kept, though, so that `Certificate()` still returns what the server presented, which is what an operator pins. Without a peer, `Certificate()` returns a reference to a static empty optional, so it never dangles. `Open` must reset `Peer`, or an earlier TLS session's certificate would leak into a plain one.

On the parsing side I'll generalise the LOGIN check into `ListsAuthMechanism(reply, mechanism)`, lower-casing the wanted name. `ListsLoginMechanism` probably stays as a thin wrapper, and its callers should still be checked. I'll add `ListsExtension` for the first word of a line, matched without regard to case, and `PlainCredentials` for the NUL-separated Base64 initial response. The delivery code that drives the conversation still needs wiring to pick the mode and mechanism. Tests should cover: an EHLO reply with mixed-case "starttls" and an AUTH line offering only PLAIN; the exact Base64 of `PlainCredentials`; a refused certificate during STARTTLS raising `ESMTPError`, leaving `Secure()` false and `Certificate()` filled; and a later plain `Open` clearing the certificate.